The magnifier's pixel-enlarging loop computes each column's destination offset as `column * Zoom` in plain `int`, which static analysis and compiler warnings flag as an int multiplication being widened only afterwards to a pointer offset. Make the offset arithmetic pointer-width so the warning goes away and the computation cannot overflow `int`.

In `Magnifier::enlarged`, for each source row I take the first destination scanline, then for every column from 0 through `2 * Radius` I fill `Zoom` pixels starting at `first + column * Zoom` with `from[column]`. After that I memcpy that row into the remaining `Zoom - 1` scanlines. The product `column * Zoom` is evaluated as `int` and only then added to a `QRgb *`. With current Radius and Zoom values it surely fits, but analyzers flag the pattern of an int product widened only afterwards, and it is fragile if either constant grows.

The smallest fix is to cast `column` to `std::ptrdiff_t` before multiplying, so the whole product is computed at pointer-difference width. That needs `<cstddef>`. I'd rather not change the loop variable's type, since `from[column]` and the loop bound comparison against `2 * Radius` read naturally as `int`. Output is unchanged. The row offsets `row * Zoom` passed to `scanLine` take `int` anyway, so those stay as they are. A test only needs to confirm that the enlarged image still has identical pixel blocks.